The Split RGB to CMYK node's main output can only be read one pixel at a time. Other colour nodes are gaining row-based reads, and without one here every span request falls back to per-pixel sampling. That slows rendering wherever this node feeds a span-reading consumer.

Today NodeSplitRGBtoCMYK answers only getSample. It returns 0 when m_colourInput is unlinked, and otherwise takes bits 16–23 of the upstream getSample3 value, which is the red byte of the packed colour. I want a getSpan override that produces exactly the same values for a whole row. It asks the input for the row once through getSpan3, then masks each entry in place with the same shift and mask. When the input is unlinked it fills the row with zeros, matching the per-pixel 0. I need to include <algorithm> for std::fill.

I reuse the caller's out buffer for the colours so no temporary is needed. The per-channel terminals get their own span path through channelsOfColours. The header also needs the getSpan override declared, which I still need to check. A test should compare getSpan against getSample across a row, both when linked and when unlinked.